There is no test coverage for the step back (--voltar) on the splash. We need tests on both Linux and Windows showing that its box stands above the splash in the report's fixed-width font and that the splash shows no copy label or byte counters. The step back must also actually restore the earlier versions.

The shared test header for the splash only declares helpers for blocked moments and the screen-versus-model comparison. The FLTK and Win32 suites each need a terminal that a headless update has already brought forward, so the step back has something to take back. I want that setup written once. A fixture deriving from RunTest can write the settings and a two-module catalogue (QOR7.EXE and LUNDAMI7.EXE). It gives the terminal copies older times than the server copies and runs the update. Its StepBack helper sets the --voltar arguments, builds the TFrmAtuModulo splash and points FrmAtuModulo at it while the body clicks. This means including run_fixture.h here.

The "no copying" check also belongs in one place. It takes a 501×161 picture of the splash and looks for white text pixels in the boxes where "Copiando:", "bytes processados" and "Tamanho:" would sit. It asserts none are there. The tests should pin down three things. The box's bottom must be at or above splash.Top. The splash must be free of copy wording. After the Linux run, QOR7.EXE on the terminal must read "versão antiga" again.